When a re-queued render uses --skip-existing, frames whose files were made from different values get rendered again, but nothing reports this. The summary and the manifest only list frames that were left alone. Users need to see which files were stale and rewritten, with a few paths in the notes, and the manifest should record these along with the counts and the run's warnings.

Right now run_render copies plan.outputs->frames_skipped() into notes.skipped and puts only skipped_paths() into the manifest. The manifest's json takes just the plugin path. That leaves the output tracker's idea of stale files out of sight: frames that existed but were made from other controls, Mode, format, box or lens model, and so were written again. I'm renaming the notes field to kept so it can't be read as "frames we didn't touch, regardless of why", and adding stale along with a short stale_paths sample. I cap the sample with std::min at three entries, so a long sequence doesn't flood stderr. Both cases need to work: fewer than three stale paths and none at all.

The manifest gets the complete stale list through add_stale. Its json now takes the notes so it can write frames_kept, frames_stale and the warnings. print_render_notes probably needs updating for the renamed field and the new ones. A test should check that the manifest's stale list matches the rewritten files and that only the first three paths appear in the notes.